When keys are typed while the relay is still connecting to the unit, whole key lines are dropped. A key line started then and finished after the connection is up should be dropped too. Otherwise its tail, or a pasted-together line, reaches the unit as a bogus or late key.

The relay already drops keys that arrive while its connection to the unit is being made, and dropsKeysWhileConnecting checks this with one complete "KBD:PUSK\n" line. That case says nothing about a line split across the moment the connection comes up. The relay probably handles client input line by line. If it drops only the complete lines seen before connecting and keeps the unfinished part, the rest of the line arrives later. It is then sent on as "SK", or joined into "KBD:PUSK". Either way a key pressed before the connection reaches the unit late, which the test's own comment forbids.

The relay needs to remember that the line in progress began while connecting. It should throw that line away up to its newline, even when the newline arrives after the connection is made, and then relay later lines as normal. I'll extend the existing test rather than add a new one. The client sends "KBD:PUSK\nKBD:PU" before the unit accepts. After the relay logs "relayed to the unit", the client sends "SK\nKBD:UP\n". The test then reads the first line the unit gets and expects the later key, not any fragment of the split one.